The download test for a soft reconnect after progress covers only one failure that comes after some bytes arrived. It checks that this retry counts as the first attempt and waits one second, but it never shows the other half of the rule: progress resets the count of consecutive failures. A failure before any progress and a failure after it should wait the same way. The test should cover a failure without progress, then one after progress, then another without progress, so that a regression in how progress resets the failure count is caught.

Today the test puts one fault on the mirror: the request for the first chunk, range bytes=0-19999, stalls after 100 bytes for longer than the client's read time-out. It expects one Retrying status with attempt 0, a delay of one second and the message "Network error: error decoding response body". It also expects the resumed range bytes=100-19999 to be requested once. A single failure after progress cannot tell a reset counter from one that never counted, so the test is too weak.

I want three failures in a row. First, no chunk gets a byte: an empty-body fault with cut_after set to 0, matching any GET range, for five requests. That is probably one per chunk of the 100,000-byte file. Second, the existing stall gives progress and then fails. Third, the resume of the first chunk, bytes=100-19999, gets an empty body once. I add the five-request empty fault after the stall, because faults added later are probably matched first. That makes it hit the first attempt and leaves the stall for the second. This ordering needs a check against how the mirror picks faults. If it is wrong, the stall fires first and the expected attempts shift.

The retrying statuses should come out as attempt 1, attempt 0, attempt 1, each with a one-second delay and the same network error text. The middle one shows that the failure after progress starts the count over. The last shows that a failure without progress after that waits exactly as the first one did. I loop over the three with SCOPED_TRACE so that a mismatch names its index, and I keep the check that the download ends Done with the right bytes.

The resume range is now requested twice, once after the stall and once after the empty resume. The count check and its message change to match. I considered asserting on the circuit breaker's consecutive_failures instead. The statuses are what a user sees, though, and they pin down both the attempt number and the delay directly.